With FormatDataBase set to 1 or 2, the code tables used for the views' look-ups (SWIFT codes and qualifier codes) are never loaded at start-up, so look-ups come up empty. They should be filled from the configured format database, just as they are from the rule files today.

The code-tables file has only LoadCodeTablesFromRuleFiles as a loader today. It configures a FileFormatLoader from the settings and fills tables.swiftCodes and tables.qualifierCodes. Start-up skips that step whenever the rule source is 1 or 2, and a comment there says database support comes later. The rule-set cache and the supported-types list are gaining DBFormat paths in the same effort, so the code tables need one too. I am adding a sibling function that takes the process-wide DBFormat::GetInstance() and calls its LoadSwiftCodes and LoadQualifierCodes. I am not folding a database branch into the rule-file function, because the two sources fail differently. The header says connection errors are raised, not the rule loader's SException. Start-up calls the new function in the branch for source 1 or 2 and shows a caught SException as a warning, so start-up continues.

The rule-file function's header comment says it replaces what the tables held. In the lines I have, though, it never clears them. In the new function I reset both maps to a fresh CodeMap() myself before loading, so a reload never mixes old and new rows. A test should set FormatDataBase to 1 and check that both maps are filled from the database. It should also check that a second load replaces the earlier contents, and that a connection failure is reported as a warning and does not stop start-up. I still need to check whether DBFormat's failures actually reach the caller as SException.